A script file can hold several sections of the same type and name. When the item editor saves one of them, the first section of that name is always overwritten, even when the user opened the second or a later one. After Save As adds a section next to an existing namesake, the next Save goes back to the earlier namesake and overwrites it. Saving should replace exactly the section being edited, and the editor should then know which of the same-named sections it holds, so later saves reach the right one.

Today `ScriptFile::find` returns the first section whose type and name match, ignoring case. `save` takes an optional name to replace and calls `find` with it, so any same-named section after the first can never be the one replaced. `save` returns only a `WriteOutcome`, so after an add the caller learns nothing about where the section landed. The editor keeps only the file path and the base section's name. That cannot tell namesakes apart, so the next save falls back to the first match.

I want to name a section by its name plus which occurrence it is among sections of that type and name, not by a raw index. The editor is likely to re-read the file at each save, and edits elsewhere in the file would shift raw indexes, while the nth-of-its-name stays stable. So `find` gets an `nth` argument that defaults to 0, which keeps the current callers working. `save` takes a place made of a name and an nth, and it reports the occurrence of the written section so the caller can store it. When `save` adds, the new section is the last of its name, so I walk `find` until it fails. When it replaces and the name has changed, the occurrence is counted under the new name at that index. A small `occurrence(index)` helper counts earlier namesakes. Its loop ends because `find` eventually returns `index` itself. A failed read, replace or add reports -1 for the occurrence along with the error.

The callers then change: the CLI passes a place that carries only the name, and the editor keeps an `m_nth` and passes it to `takeSection`. Tests should check that editing the second of two namesakes leaves the first byte-for-byte intact. They should also check that an add returns the number of earlier namesakes, and that a rename on replace returns the occurrence under the new name.